Tests that read the text back out of generated data-sheet PDFs fail whenever the font shapes Latin ligatures. Words like "office" or "flow" come back with a single ligature character, so expected text does not match. Comparisons should treat ligatures as their letters, the way a reader's search in the PDF does.

Today `normalized` only collapses runs of whitespace to a single space and trims the result, and `pdfPages` hands back each page's text that way. When the font substitutes a ligature glyph, the extracted text holds a single code point from the Alphabetic Presentation Forms block, U+FB00 through U+FB06 (ff, fi, fl, ffi, ffl, long st, st). So a test looking for "office" misses, even though a person searching in a viewer would find it.

I could run NFKC over the whole string. That would also fold fullwidth forms, superscripts and similar compatibility characters, which could hide real differences in the output. Instead I expand only those seven code points, each replaced by its own NFKC form, and then collapse whitespace as before. I also update the comment on `pdfPages`, since "whitespace collapsed" no longer describes everything it does. A test should check that "o" followed by U+FB03 and "ce" normalizes to "office", and that unrelated characters pass through unchanged.